When a seated player walks out of a game that is still in progress, nothing about it reaches the account records, so abandoning a game costs nothing. The accounts should learn of each abandonment, and every new game should again be able to report its scores.

Right now leaveTableSilently frees the member's seat by swapping its id for zero. If the table is playing, it then ends the game by clearing playing and keptData. No result is recorded for the player who left. The place to record one is right there, before playing is reset. I guard on both table->playing and m.status == kPlaying, so a member who is only seated or ready at an idle table produces nothing. The record goes through recordResult with the userId and zero changes. Its last field is set to 1, which probably counts the abandonment, though the struct's field meaning still needs a check. recordResult already stops collecting past the backlog cap, so it cannot grow without end.

startGameIfReady also has to reset table->scoresRecorded when a game starts. That flag probably lets the score report be accepted only once per game. I still need to check where it is set. A test should pin down three things: one result for a leaver during play, none for a leaver when not playing, and a cleared flag after a restart.